Several ClipPlayer tests that check what a synchronous play actually made the device hear are flaky on loaded machines. A synchronous request waits only a bounded amount of wall-clock time. The test's fake device runs on its own thread and can fall behind, so when the test reads back the heard samples right after play returns, the sound may not have reached the device yet. The tests should keep their assertions but stop racing the device. They should give it a reasonable bounded time to deliver the expected sound before judging what was heard.

Today the fake device keeps a DeviceControl holding a mutex, a condition variable named changed, and the vector heard. The device thread appends each buffer to heard under the lock and then sleeps 2ms. The tests call heardSoFar(), which takes the lock and returns a copy of heard at that moment. The change path already notifies changed, but the buffer loop does not. Nothing waits on new samples arriving.

The cause of the flakiness is that play(..., PlayMode::Synchronous) returns after a bounded wait, not after the device has consumed everything. Whatever the request started keeps playing to its end on the device thread. If that thread is starved, heard can still be short when the test snapshots it. Assertions like alertHeard(heard) or levelHeard(heard, 0.25f) then fail even though the player behaved correctly.

I will replace heardSoFar with a template heardOnce(enough). It takes a unique_lock and waits on changed with wait_for, bounded at 5s, until enough(heard) is true, then returns the copy. For that wait to wake promptly, the device loop must call changed.notify_all() after each append, once the guard is released. I considered simply sleeping before reading, or making play itself block until the device drains. A fixed sleep is both slow and still racy. Changing the player's timing would alter the behaviour under test, since one test measures that the synchronous wait stays bounded between kFileWait and 3 seconds. A predicate wait is fast when the machine is fast and tolerant when it is slow. The 5s cap means a real failure still ends the test, and the existing EXPECTs then report it.

The predicate must be the positive thing expected to appear, not the negative assertions. Otherwise a wait could end early and let "the late sound was heard after all" slip past. Waiting for the expected sound also gives any wrong sound time to show up before the check. The refused-file test waits for alertHeard. The parameterised hostile-file test chooses by GetParam().refusalSays: levelHeard at 0.5 when there is no refusal, otherwise alertHeard. The long-working-directory test waits for level 0.25. The not-ready-in-time test waits for both the alert and the -0.5 level, because it asserts both. If a predicate never holds, wait_for simply times out and the test still reads whatever arrived.

Each updated call site needs to replace heardSoFar, and any other remaining user of it probably needs the same treatment; that still needs a look. The tests should still pin down exactly what they did before. The expected sound is present. The replaced or refused sound at 0.5 is absent. The synchronous wait stays within its bounds, measured before the heard-wait so the extra waiting does not inflate it.